The preview commands (`validate`, `render`, `explain`, `impact`) define their arguments somewhere other than the command itself. Each one needs a separate pair of functions: one builds the parser spec and one reads the matches back into the args struct. Those pairs are declared in the args header and implemented elsewhere, so adding or changing an option means editing several places. I want each command described in one place: name, help, server use, whether it reads or writes, and its arguments. The command-line surface must stay exactly as it is today.

Each preview command is currently registered through `command_record<augment_X_args, X_args_from_matches, run_X>`. The `augment_*` function adds arguments to a `CommandSpec`, and the `*_from_matches` function reads a `Matches` back into `ValidateArgs`, `RenderArgs`, `ExplainArgs` or `ImpactArgs`. The preview args header declares all eight of these functions, which is why it pulls in the arg parser and arg spec headers. The runners take their args struct by value. The working-copy helpers they call (`find_working_copy`, `working_copy_path`, `compute_overlay`, `files_to_json`) come from headers under the workcopy command directory.

The problem is the distance between an option and the field it fills. The spec side and the read side are written separately and must agree on names by hand. The record also says nothing about the command's effect. The other commands are moving to a row form: `Shape::Leaf` and `leaf<run, Effect, args>` with an `ArgList` built from `arg<&Struct::field>(ArgSpec...)`. The status and diff commands are being converted the same way, and these four should follow. All four only post to or get from the server, so each one is `Effect::RemoteRead`.

I will build each argument list in an anonymous namespace next to its runner. `validate` gets a positional `paths` with `take_all`. `render` gets a required `host`, a `--kind` restricted by `value_list(kAgentKindNames)` and converted with `parse_agent_kind`, a `--version` option, and a `--base` flag. `explain` gets required `host` and `key`, the same `--kind`, and `--base`. `impact` gets an appended `--by` that goes through `arg_read_by` with a small `group_keys` reader. That reader splits every value at "," in order, so repeated `--by` flags and comma lists both end up in one flat vector. I prefer a reader function here to post-processing inside `run_impact`, because the header promises that the struct's `by` field already holds the split keys. Kinds need no second check: the parser rejects names outside the same list that `parse_agent_kind` knows. The runners change to take `const&`, because the row form passes a filled struct.

Some edge cases need care. `group_keys` keeps empty pieces, so "a,,b" or a trailing comma yields an empty key. I need to compare this with what `impact_args_from_matches` did and keep the same output. `run_impact` also validates the keys further on, which may already catch empty ones. `host` has an empty help string, as before as far as I can tell. `validate` must still refuse paths when there is no working copy, and it must still exit 3 when diagnostics fail.

Other places have to change along with this. The eight declarations come out of the preview args header, and their definitions go too, probably in a matching .cpp. That header then needs only `core/agent_kind.h` besides the standard headers, plus a comment giving the usage line of each command. The working-copy code now lives under `working_copy/` in its own namespace, so this file includes `working_copy/spec_tree.h` and `working_copy/working_copy.h`, adds `using working_copy::WorkingCopy`, and qualifies `find_working_copy`, `working_copy_path`, `files_to_json` and `compute_overlay`. The diff/status file and the spec pull/rules file need the same qualification. `run_spec_rules` gains an empty args parameter.

Tests should check parsing and behaviour. `impact --by owner,stage --by version` must give the keys owner, stage, version in that order. An unknown `--kind` must be rejected by the parser. `render` and `explain` without HOST, or `explain` without KEY, must fail as usage errors. `--base` must set the base-only body. `validate` with paths outside a working copy must report "paths need a working copy". The help output for each command should match today's text.